Every table dialog, such as the insert-detail and insert-weld ones, repeats the same control binding for the grid and the query result list, along with the same grid ID. Binding should be defined once so a new table dialog cannot forget it or get it wrong.

Today CDiaInsertDetail overrides DoDataExchange only to bind IDC_TABLE to m_listTable and IDC_QUERY_LIST to m_listQuery. CDiaInsertWeld does exactly the same, and both enums declare IDC_TABLE = 108. m_listTable belongs to CTableDialog and m_listQuery to CQueryPanelDialog, so each base should bind its own member. I'll give CTableDialog the IDC_TABLE constant and a DoDataExchange for the grid. I could put the query list binding there too, but the list lives in the query-panel base and its ID can vary per dialog. So I'll add the list's ID to the QueryPanel description and let CQueryPanelDialog bind it only when the ID is nonzero. A dialog without a list then skips DDX instead of asserting.

CDiaInsertDetail and CDiaInsertWeld then pass IDC_QUERY_LIST in their panel initializer and drop their overrides. Any other QueryPanel initializers gain the new field, so I still need to check each one, including the two other dialogs that lose DoDataExchange. I'm also dropping IDC_WRITE_DB from these enums. I need to confirm nothing in these dialogs still refers to it, since it is probably handled in a shared base. A test should check that the grid and the result list still fill after opening, and that a dialog with no list ID opens cleanly.